The backing-file storage layer gives no log trail. When a file cannot be created, or is closed more than once, nothing in the log says which path was involved or what happened. The file layer should log each creation attempt with its path, before the open can fail, and log every close call. Operators then get a readable record of file activity around a failure.

Today a failed BackingFile::create only throws foundation::Fail. The log shows nothing, so whoever reads it never learns the path. My plan is to log "BackingFile: creating file at" with the quoted path as an INFO line under the signalbits tag. It has to be written before the open is attempted, so that a path in a missing directory still shows up. Logging only on success would drop the case we most need. Close should log "BackingFile: closing file" on every call, including a repeated close. The TempBackingFileFn tests expect the wrapper's own lines to come in order with these ones. The element read/write and the cost-vector layers log their own errors around them.

The test should use storage_test::LogCapture to pin the exact sequence. That means one creation line for the path that fails and one for the good path, then two close lines for two close calls. Nothing else should appear, which also pins the formatting.